The rebuild treats every gbak failure as a damaged database. When the disk fills up, or the server may not write to the folder, the operator is told the database is broken, and the rebuild may try again while leaving out some tables' rows. A full-disk restore also leaves a partial file that keeps the very space that has to be freed. The goal is to report these environment problems plainly, without a retry, and to clean up after a full disk. The "restored file not proven" message should also say where the restored file and the safety copy are. The trial backup's file should count as a scratch name.

Today `Backup` runs the batch, reads the tool log and looks for `kBackupEndMarker`. If the marker is missing, it records the log and throws `EBackupUnfinished(BackupFailedMessage())`. That path is what leads to the second attempt with `options.skipDataPattern`, so a full disk on the backup ends in a retry without some tables' rows. `Restore` first checks that the restored file exists and only then reads the log. A restore that fails for lack of space therefore either reports `kRestoredMissing` or falls into the marker checks, and any partial file stays on disk.

I want one helper that both stages call on the log text right after the run and before any marker check. It asks `ServerFailureMessageFor(text, databaseFile, writtenFile)` whether the log describes a server or environment failure. If so, it records the log under the stage's own prefix (`kBackupErrors` or `kRestoreUnusable`) and throws a plain `Exception` carrying that message. Because this is a plain `Exception` and not `EBackupUnfinished`, the caller's retry should probably not fire. I still need to confirm that the retry logic keys on that type. I put the check inside `Backup` and `Restore` rather than in `RebuildDatabase`. That way the text is read once, and each stage can pass the file it was writing: the backup file for gbak -b, and the restored file for both arguments on the restore.

In `Restore` the order matters. The log has to be read before the existence check, because a full disk may leave no restored file at all. The read must therefore be guarded with `os::FileExists`, falling back to empty text. Once `FindServerFailure(text)` says `DiskFull`, I remove the restored file before throwing, since leaving it only keeps the space occupied. Other failure kinds leave the file alone, and the normal `kRestoredMissing` and marker checks still follow when no failure is recognised. If the log is missing, the text is empty and nothing matches, so behaviour falls through to the existing checks.

The login is now taken once per stage, so `AskLogin()` is no longer called inline inside the command builder. It is turned into an environment with `LoginEnvironment(login)` for `RunToolBatch`. `Backup` therefore takes that environment plus the database and backup paths. The mend and validation code gets the same treatment, so `RunToolBatch` must accept the third argument everywhere. I should check that every other caller is updated.

`ProveRestoredFile` should pass `restoredFile` and `options.safetyCopy` to `RestoredFileNotProvenMessage`, so that the operator learns where both files lie. That message function's signature changes with it. `NamesAScratchFile` must also include `TrialBackupPath(databaseFile)`. The check now names its trial backup through that function, and deletes that file by name, so a path pointing at it must be refused like the other scratch files.

Tests should cover the following. A backup log holding a disk-full or access-denied error should throw the server-failure message, not `EBackupUnfinished`, and should make no second attempt. A restore log reporting a full disk should leave no restored file and raise the failure message, even when the file is absent. A restore with no log and no file should still report `kRestoredMissing`. A clean log without an end marker should behave as before. `NamesAScratchFile` should return true for the trial backup path. The not-proven message should contain both paths.